When a font is printed to a file, typing the font's own name as the output file lets the printout replace the font, and the font is lost. The name can reach the font in several ways: a different letter case, a symlink, or a relative path such as ".\SMALL.FNT". Such a print should be refused with an error box saying the name is the same file as the font, and the font should stay unchanged.

Device destinations also fail without saying why. A full device such as /dev/full, or a read-only file named as LPT2, should report the reason in the failure message.

Today PrintFont hands the typed output name to SaveOutputFile with only the bytes. SaveOutputFile converts the typed name with DosNameFromHost and passes it to SaveWholeFile. Nothing compares that target with Print.FileName, so a matching name ends at the replace question, and answering Y writes the chart or listing over the font. Comparing strings is not enough. Case folding, a symlink such as LINK.FNT, or a ".\" prefix all reach the same file under a different spelling. I'll give SaveOutputFile an optional source name that defaults to empty, so its other callers keep their behaviour. It resolves both the font and the output with DosNameIdentity and compares them with DosSameIdentity. On a match it shows "Error writing file …| Same file as the font." and returns false before anything is asked. Both the PNG path and the text RowFile path in PrintFont pass Print.FileName. If either identity lookup fails, for example because the output does not exist yet, the check does not apply and the write goes ahead as before.

On the device side, SendAll returns a DOS error for a negative write but leaves LastFailure without a reason. I'll set it from strerror, with the first letter lowered so it reads as "no space left on device". WriteDevice opens regular files too. Root can write to a read-only regular file, so after opening I'll fstat the file, and when it is regular without S_IWUSR I'll close it and report "read-only file" as access denied.

The tests should pin down three things. Each alias of SMALL.FNT gets row 12's message, and the font's bytes stay identical. COM2 set to /dev/full reports the space error. LPT2 set to RO.LST reports a read-only file, even when run as root.